The arcade input page test for hover covers arrows lighting and names fading in and out. It never checks which microphone name actually shows, and it leaves no picture of how the hovered page looks. I want the hover test to give the microphones known names and confirm that channel B's hovered label reads the right one. I also want it to keep an image of that hovered state, so regressions in the look can be caught by eye.

Right now the InputPage fixture sets a few parameters on the emulated processor for both channels: rows 7, 8 and 40, plus the channelB offsets. It never gives the microphones names. So HoverLightsTheArrowsAndFadesTheNames can only assert that b.micNameLabel is shown, not what it says. A label showing the wrong channel's mic, or an empty string, would pass. I'll name the two microphones in the fixture with nameMicrophones(2, { "RIBBON 121", "DYNAMIC 57" }). The values are distinct, so a mix-up between channels shows. Since channel B's microphone parameter is set to 2, its label should read "DYNAMIC 57". That relies on nameMicrophones mapping index 2 to the second name, which I still need to check. If the indexing is different, the expected string has to follow it.

Once b's arrows are lit and a's cabinet label is hidden, I'll assert the label text there and write the page out with writePageSnapshot as zt_arcade_hover.png. I'll extend the test's header comment to say so. Taking the snapshot at that point, not at the end of the test, means it captures exactly the state the assertions just checked. If nameMicrophones or writePageSnapshot don't exist as helpers yet, they will have to be added alongside.